A database file whose name is so long that the engine's journal, named after it with "-journal" added, cannot fit in its folder currently passes the checks and opens for writing. Every change to it then fails. Opening such a file for writing should be refused up front, with a clear message asking the user to shorten the name.

Today ProbeDatabaseFile, when forWriting is set, checks only that the file and its folder may be written. Once those pass, it reports the file as usable. The engine keeps its journal beside the file under the file's name plus "-journal", which is eight more bytes. A name that is fine by itself can therefore leave no room for the journal's name, and writes fail later with nothing to explain why. I am adding a NameTooLong state to DbFileState and checking it after the folder check. The check reuses DatabaseNameTooLongText from FileWrite.h, so the probe and the user message follow the same rule rather than each keeping its own length test. The problem-text builder gets a case that returns that text plus a request to rename the file to something shorter. The header comment is also updated to mention the room needed for the journal's name.

The limit is counted in bytes, not characters, so Cyrillic names reach it at half the length. The tests should pin the boundary. A 248-byte name must probe as NameTooLong, and so must a 248-byte name made of 122 "б" characters plus ".db1". A 247-byte name must still probe as Sound. The stateName helper in the tests needs the new case as well.